Transcript lookup misses conversations whose working directory contains characters like "_" or spaces. The code guesses Claude Code's project folder name by replacing only "/" and "." with "-". Claude Code actually turns every character other than A-Z, a-z and 0-9 into "-", so in such directories an agent's transcript can't be found and restore or resume silently fails. Lookup should use Claude Code's own folder naming and its projects location.

Today spawn's ProjectSlug swaps "/" and "." for "-" and leaves every other character alone. Claude Code dashes every non-alphanumeric character, so for a directory like "/srv/my_app v2", newestInProject looks under the wrong folder and ResolveTranscript comes back empty. The same dash rule is copied by hand into a couple of integration tests. I'll drop ProjectSlug and call the shared claudecode::ProjectFolderName, which lives next to Claude Code's other path knowledge. I won't widen the character set inside spawn, because then the rule would still be duplicated. For the same reason, defaultProjectsDir should defer to claudecode::ProjectsDir, which probably also honours CLAUDE_CONFIG_DIR. The local realPath helper goes too, in favour of base::RealPath.

Every test that builds a transcript path has to switch helpers. That includes this recovery fixture's placeholder, where a transcript with an empty cwd still goes under "-nowhere". The ProjectSlug unit test becomes a case that writes a transcript into "-srv-my-app-v2" and expects ResolveTranscript("scout", "/srv/my_app v2") to find it, so underscores and blanks are pinned down.